The parts catalogue's driver entry and driver list types carry terse abbreviated names that sit right next to the design's own driver type. In code that handles both at once, such as applying a catalogue entry to a design driver, it is easy to mix them up or misread which is which. Rename the catalogue driver types so the name says plainly that they are catalogue records, everywhere they are used: the browser, the list reader and writer, the listing tool and the tests. Behaviour must not change, and the touched files should end up formatted to the project style.

Today the catalogue keeps its driver records in a type called TDrv and the list of them in TDrvs. The list has a Date and Items. The design has its own TDriver, with Acoustic, Admittance, Name and PartNumber. The two are close in spelling but quite different in meaning. The clearest case is the test ChoosingADriverLoadsItsFilesWithFullPaths, which builds a TDriver named drv and a TDrv named e side by side and then expects the catalogue entry's files to land in the design driver. ApplyCatalogueDriver in the browser takes both kinds of object, so a reader has to stop and check which "driver" is meant.

Nothing here is broken in behaviour. The need is purely about names: TDrv looks like a shortened TDriver, not like a separate catalogue row. I will rename TDrv to TCatalogueDriver and TDrvs to TCatalogueDrivers. That pairs them with the catalogue concepts already in use, such as ApplyCatalogueDriver and FormatCatalogueDate, and it makes the difference from TDriver obvious at a glance.

The cheaper route would be to add the new names as aliases and leave TDrv in place. I am not doing that. Two names for one type would keep the confusing one alive in new code, and the uses are few enough to change outright. I also considered a namespace, catalogue::Driver, but the codebase uses T-prefixed flat names throughout, so a namespace would stand out. A straight rename keeps the style.

The places to touch are wherever the types appear. In the browse code these are DriverNumber, DriverCell, DriverShown and DriverRows. In the list I/O they are DriverLine, ParseDriverLine, SortDrivers with its lambda, ReadDriverList, DriverListLines and DriverResponsePath. TDriverBrowser uses them in Fill, ApplyEntry, FillDetails and WebLink, and ListDrivers in the command-line lister uses them too. The declaration itself, probably in the catalogue header along with whatever holds Lists().Drivers, needs the same rename. I will search the whole project for any other TDrv or TDrvs. I need to match whole words only, so that TDriver, TDriverColumn and TDriverFilter are left alone; those must keep their names.

Since I am editing these files, I will run clang-format over them and keep the reflow it produces. In the browse source that means the <cstdio> and <filesystem> includes get sorted, and the column lists in PassiveColumns and DriverColumns get aligned into columns. In the test it means several EXPECT_EQ calls get rewrapped, the Case initialisers for "woofers" and "8+ to 12 and above" get broken onto their own lines, the first two Bad entries get joined, and the trailing "8 ohms" comment gets realigned. None of this changes values, so each expected vector has to stay exactly as it is: the same strings in the same order.

For tests, no new expectations are needed. The point is that the existing CatalogueBrowse tests still compile and pass with their expectations unchanged: DriverFilters, CellTexts and ChoosingADriverLoadsItsFilesWithFullPaths, which now use TCatalogueDriver and TCatalogueDrivers, and FiltersAndSorting, which is only reformatted. That shows the rename did not change filtering, sorting, cell text or file loading. I also need a full build, including the GUI browser and the listing tool, to catch any use that the search missed.